Classification and plotting of the 288 typical hours are bundled in one call that takes an optional chart. Callers cannot learn which strategy each individual hour was given, and cannot look up the strategy at an arbitrary point. Classifying should stand on its own, drawing should be separate, and per-hour results should be available.

Today PlotAndClassify walks every month and hour, classifies each point through ClassifyHour with a strategy carried from hour to hour, and, when a chart pointer is non-null, also draws the month polylines clamped between X0 and X1. The nullptr convention mixes two jobs, and the strategy of each hour is thrown away. I am splitting it into ClassifyHours, which may fill a per-hour array of strategies, and PlotHours, which takes the chart by reference. That is cleaner than adding another optional out-parameter to the combined call. I am also factoring the colour lookup into a helper so that a point query, StrategyAt, shares it with ClassifyHour.

Order matters: the previous-strategy carry has to follow the same month-then-hour sequence, so January hours stay 0 on a blank map. Callers need updating: this full-chart benchmark now calls both functions and includes the headers they need, the headless benchmark drops the nullptr, and the Brasilia canvas test builds the hours once. The classification test should check that each recorded strategy matches what was counted, including the 0 hours before the first counted one and the hours off the right edge. It should also check that plotting still restores a draw width of 1.